When the server changes a file while it is being transferred, the update correctly fails with error 12 and leaves the installation untouched. The mismatched download, however, should not stay in the download folder either: it can never become the wanted file, so keeping it only wastes space and could be wrongly resumed later.

ServerThatChangesAFileDuringTheTransfer already checks that the second attempt ends with state Failed, lastError 12, and no big.bin in the installation. It does not check tmp/, so a download whose content can never match could be left behind and picked up as a resume point by a later run. I want the test to also require that tmp/big.bin is gone after that failure. That pins the behaviour at the point where the mismatch is detected, rather than relying on a later cleanup step.

FullDiskEndsWithAnErrorAndTheOldInstallation compares the directory after the run with the old installation. It already ignores the run's working files: tmp/, the lock, the release, digest and identity files, and a few leftovers. The run's own log, whose name starts with "updater_log_info.", probably ends up in the same directory, so the test should ignore it by that prefix rather than by a fixed name. In the console test, the check that no log remains in the work folder should test the entry's own status through symlink_status, not follow a link. That way a link does not count as a regular file.